The lock-order table at the top of this file has gone stale. Many of its file paths still point at the old flat machine folder, although the machine layer now sits in subject folders (connection, run, jog, io). The status-poll, jog-thread and tool-length workers also no longer have separate state locks: one per-slot lock guards each worker object. The table should name the real files and the locks that exist today, with correct "may take" entries. It is the reference people use to check lock order, and wrong entries send readers to files and locks that are not there.

This comment is a table. Each row gives a lock, the header that declares it, what the lock guards, and which locks may be taken while it is held. Several rows still give flat paths: machine/InputReactions.cpp, machine/CNCSend.h, machine/HidState.h (three times), machine/CoordinateSystems.h and machine/RunStack.cpp, plus machine/JogState.h. Includes elsewhere have already moved to machine/io/, machine/run/, machine/jog/ and machine/connection/. So the table now points at files that have moved. Nothing is wrong at run time, but the comment is the reference for lock order.

A second problem is bigger. The table lists TStatusPollState::Lock, TManualControlState::Lock and TToolZeroState::Lock as three separate leaf locks, in StatusPoll.cpp, JogEngine.cpp and ToolZero.cpp. The worker objects are now held in a shared slot type with one FLock per slot. So I want those three rows to become a single TWorkerSlot::FLock row with the header machine/WorkerSlot.h. That row should say it exists once per slot and guards the slot's worker object. It should also name the three users (the status poll, the jog thread, tool-length measurement) so a reader who searches for any of them still lands on the row. Its "may take" entry stays "nothing", the same as each of the three old rows had.

The TWorkerTally::FLock row depends on that. It used to list the run-stack, status-poll, jog-thread and tool-zero locks as locks it may take. It should now list the run-stack lock and a worker slot's lock. Its header also moves from machine/RunnerInternal.h to machine/WorkerTally.h. I still need to check that the declaration really lives there before I write it down. The same goes for every new path: each one should match a real file, including that SoftLimits and CoordinateSystems are in io/, CNCSend.h and RunStack.cpp in run/, HidState.h in connection/ and JogState.h in jog/. LayerWiring.h stays at the top of machine/, but it has no row here.

I could keep three rows and just rename each to the slot lock. That would hide a point that matters for ordering: the slot locks are one kind of lock at one level, each takes nothing, so no slot's lock may be held while another slot's lock is taken. One row that says "one per slot" and "nothing" states this. The order between rows also has to stay the same. The tally lock sits above the slot row, and the slot row sits above TRunStack::Lock, which may take the JogState lock. That keeps the table reading top-down as the allowed order, so I put the merged row where the three old rows were.

The layout needs care. The path column is a fixed width, and the longer paths such as machine/connection/HidState.h use up the padding before the description column. Every continuation line that carries a path has to be re-padded so the three columns still line up, but not the extra "may take" lines under WriteLock and ConnectionLock.

This is only a comment, so no behaviour test applies to it. What would keep it true is a check that every path in parentheses in the table resolves to a file in the tree. The lock-order tests already in the project, if any, probably remain the real guard for the ordering itself. I should also look through the rest of the table for flat machine/ paths that sit outside these hunks.